The section-drawing and sheet-printing code keeps its state in many separate file-level globals: the drawing frame and scale, the occlusion banner, the legends, the window controls, the print margins and the current print position. Nothing shows which globals belong to the sections and which to the sheet, tests poke at them one at a time, and resetting a module's state is guesswork. I want each module's state gathered under one named owner that callers and tests reach through. The drawing, layout and printing behaviour must stay exactly the same, and the existing device-section tests must keep their expectations.

Today the device-section tests read and write bare globals directly. The fixture clears `BandeauOcculte` and sets `Edition.AMettreAJour`. `Imprime()` sets `ImpressionEtat.PasLigneImpression`, `MargeImpression` and `EpaisseurTraitImpression`, and it places the pen through `MiseEnPage.OrdonneeCourante` and `AbscisseCourante`. The individual tests then check `Controles.Dessin`, `Controles.BoxDistance`, `RepereDessin.EchelleDessin`, `AbscisseOrigine` and `OrdonneeAxe`, plus `LegendesDispositif` and `BandeauOcculte`. The production code is written the same way. The frame computation reads `LongueurSchema`, `HauteurSchema` and `HauteurBandeImprimee` as free variables, and the stars page copies `ImpressionEtat`, `MiseEnPage` and `DocumentFiche` one field at a time.

None of this is a bug in what gets drawn. The trouble is that ownership is invisible. A global such as `Controles` belongs to the sheet, while `RepereDessin` and `BandeauOcculte` belong to the section drawings, and nothing in a use site tells them apart. I'm grouping them into two aggregates: `EtatCoupes` in sections/EtatCoupes.h for the schema dimensions, printed band height, frame, banner and legends, and `EtatFiche` in sheet/EtatFiche.h for the controls, print settings, page position and document. Every use then says `EtatCoupes.RepereDessin` or `EtatFiche.MiseEnPage`, and that shows the owner.

I could have wrapped each global in an accessor function or passed a context object through every drawing call. Accessors would only add noise and still leave the state scattered. A context parameter would ripple through every drawing and printing signature, including `ImprimeCoupeDispositif(*page)` and `DessineCoupeDispositif(dessin, nullptr)`, which I'd rather leave alone for now. A single module-level object per area is the smallest step that makes ownership explicit without changing any call shapes.

This is a wide rename. The frame code in the sections, the Newton section tests and this device-section test file all have to switch over and include the two new headers, and the stars page has to switch over and include sheet/EtatFiche.h. There are probably other readers of these globals that I still need to find, since leaving any old name behind won't compile. The fixture reset needs care. It should keep clearing only `EtatCoupes.BandeauOcculte`, not the whole `EtatCoupes`. Resetting everything could wipe values such as `HauteurBandeImprimee` that the printing path needs, and that would quietly change the printing tests. It also has to stay paired with `Edition.AMettreAJour = true`. The long control list in the incomplete-device test simply gets reflowed, and the set of controls it checks stays the same.

The existing assertions are what pin this down, so I'm keeping every number as it is. The drawing's top must still be 300 + 81 + 32 with a height of 350. An incomplete device must still print nothing and leave `OrdonneeCourante` at 1000. The ruler scale and unit cases stay the same, and so do the positions of the three rays against `AbscisseOrigine` and the stop. The banner text " Faisceau interrompu par un diaphragme du dispositif dioptrique ", the legends "Effacer les rayons lumineux", "mm" and "°", and the sign test for heights behind the Gregory all stay unchanged. If any of these moves, the regrouping has changed behaviour, and that is a regression to track down rather than an expectation to adjust.

I'm not adding new tests. The point is that identical expectations still pass when they are read through the new owners. Mechanical reformatting of the longer expressions, such as the `xDiaphragme` computation, is fine as long as the arithmetic is untouched.